Putting a song's messages in playback order uses more memory than it needs. Each message's ordering key carries a full-width position counter, and the sort builds a separate index array next to the keys. The ordering should stay exactly as it is while the keys get smaller and the extra index array goes away, because large songs hold many messages.

Today SongOrderKey::order is a std::size_t, and noteKeys, messageKey and every caller that keeps a running counter hold it as a size_t too. In the song builder, ordered() fills a uint32_t index array with std::iota, sorts that array by comparing keys_[a] with keys_[b], throws the keys away, and then walks the permutation cycles through the index array. Because order already names each message's slot in track order, the keys can be sorted directly. The cycle walk can then read and mark keys_[i].order in place, so the separate array and the <numeric> include are no longer needed. For order to act as the slot index it has to match the uint32_t positions the loop uses. The key's comment should say that a song read from a file of at most kMaxPayloadBytes has far fewer messages than a uint32_t counts.

Narrowing the field means every counter that gets passed by reference must change type with it: the noteKeys and messageKey parameters, forEachSongMessage, lastMoment, reserveFor, TrackWriter::order_ and SongPlaces::order_. Otherwise the reference binding will not compile. I still need to check that in ordered() each message's key carries order equal to its index in messages_, since the cycle walk relies on that. A test should confirm the output order is unchanged, ties included, for songs whose notes share a moment across tracks.